The dasha options support only Yogini and Ashtottari besides Vimshottari, and each one is wired in as its own flag. Every further system means editing the batch settings, the output and the fields again. --dasha-systems should accept any registered dasha system, and batch output should carry whatever was asked for.

Right now BatchSettingsFrom reads the dasha options through ReadDashaOptions. It then copies dashas.yogini and dashas.ashtottari, two separate bools, into BatchOutput. Each system is hard-coded all the way down to the chart fields, which have a YoginiAsked and an AshtottariAsked case. That is why adding a third system touches every layer. The other places are changing to a single DashaSet: DashaOutput gets systems, BatchOutput and ChartSource get dashas, and the fields are asked for by their dashaSystem. So here the two assignments become one copy, settings.output.dashas = dashas.systems, and ReadDashaOptions stays where the refusal comes from.

The comment on AddAshtakavarga explains why we don't name every field. Doing so would ask for Yogini and Ashtottari explicitly, and that wording should now say every other dasha system. A test should check three things. A --dasha-systems list with yogini, ashtottari or both gives the same batch output as before. A list naming only vimshottari asks for no extra systems. An unknown name is still refused with the key list in the message.